Writing a spreadsheet or text file today changes the table as a side effect. It recounts the table, and the file output also overwrites the table's title with the options' title. Exporting should only read the table, so that saving a file never alters what the user is editing.

Right now WriteSpreadsheet and WriteTextTable take a mutable Table and call t.Recount() before writing. WriteOutputFile then sets t.TableTitle to o.title. OutputOptionsFor also takes a mutable Table, and its comment says the frequency recount runs there. So every export path can mutate the table. Counting belongs to the front end, before it opens the output panel. The writers should take const Table& and read the table as it is. The title written to the file already comes from the options, so dropping the assignment to the table loses nothing in the file.

The header comments need rewording from "recounts, then writes" to "writes … of the counted table". Callers have to make sure Recount runs before output; that still needs a look. Alongside const, the free HeaderRowOfItem(t, n) calls become t.HeaderRowOfItem(n), and the column arithmetic q + 3 becomes Table::ReleveColumn(q). A test should check that after an export the table's title and counts are unchanged, and that the file holds the options' title.